When a player lays a TNT and then moves on to the next level before it explodes, the pending TNT carries over and can go off in the new level. Starting or entering a level should clear any pending TNT from before, so each level begins clean.

setUpLevel resets per-level world state: it marks the world loaded, clears diggerDead, creates the digger and recounts. It leaves the TNT state untouched. That state probably lives in two places, the placed-TNT counter in theRecords.hallOfFame and a latch in gameScreen that likely debounces the key or tracks an active fuse. Both persist across levels, so a fuse set on one level keeps running into the next. Setup is the one point every level entry goes through, so resetting both there covers level completion, restarts and direct level selection.

Resetting only one of the two would probably leave a half-armed state: a stale latch could block a new placement, or a stale counter could trigger a detonation. So I zero both, which means including the game screen state header. I still need to check whether the TNT has a separate position or timer that also needs clearing. A test should place a TNT, advance to a new level, and check that nothing explodes and a new TNT can still be placed.